When the ball end mill deburring sheet's tip-side start diameter (C20) is below the fillet start diameter (C4), the refusal only says the start must be at least the fillet start, then stops. It names neither cell, their values, nor what to type. The same holds when the start lies inside the base circle. The refusal should name the cells, quote their values, and give a range for each cell that fixes the input on its own. Where no single cell can fix it, the refusal should say that either must change. Every quoted end must compute.

Today the start-below-fillet refusal on the ball deburr sheet is two lines: the check's own words and the stop line. The bound test for "start on the least diameter the fillet start takes" pins exactly that text. The user sees C20 and C4 disagree but has to work out which cell to move and how far. The base-circle refusal is just as bare. The other refusals on this sheet already quote the cell and its range, so these two fall behind.

The wanted text keeps the check's words as the heading. It then names C20 and C4 with their values and says the start is smaller than the fillet start. It asks for C20 within a range or, alternatively, C4 within a range. C20's range runs from the least start the fillet takes up to the outside diameter. C4's range runs from the base circle diameter, z·m·cos 20° rounded up to four places, up to the fillet's shown digit below its current value. I update the bound case to build that string from the same quantities, rather than hard-coding digits, so it tracks the gear.

Which cells appear depends on the case, and that is where the edge cases are. If C4 would have to drop below the base circle, only C20 can fix it; the 38 / 37.5 case shows this, because 37.5878 is the floor. If no start within the outside diameter 44 satisfies the fillet, only C4 is named: the 50 / 42 and 44.5 / 44 cases. If neither cell fixes it alone, as with 50 / 30 or the 1e9 pair at the reader's edge, neither gets a range. The box instead says to change either C20 or C4. Between these sit 37.7 / 37.6 and 39 / 38.5, where both cells get a range in the order C20 then C4.

For the test I want one table-driven case list rather than exact strings per case. For each case I check that the box starts with the heading and the sheet prefix. I collect the ranges it quotes, in order, by walking each "セルC" after the heading and reading the row digits (hence the cctype include). Then come "を" or "には", the low before "以上" and the high before "以下". I parse locally rather than reuse a shared ends helper, because I need the sequence of named cells, not one named cell's ends. For every quoted end I reset the case, put the end into its row, and require no prompt. Then I put the next shown digit beyond it, 0.0001 out, and require a prompt. That pins the claim that the quoted ranges are exact, not just plausible.

The base-circle refusal gets its own test, since its wording differs ("セルC20は…の数値、セルC4は…以上の数値で、セルC20以下です") and the range parser would skip it by design. I pick values on the base circle's shown digits. 37.587705 lies just outside 37.5877048… and must compute and write 済 to wsMakeProgram H11. 37.5877 in both cells lies inside and must produce the exact box. That box names both cells, the full base-circle value 37.5877048314363, what each cell must hold, and "either C20 or C4".

The message constants elsewhere that spell these refusals, for example in the tests that pin the sheet's messages, have to move to the new wording too. Other domain tests that assumed a refusal begins with the sheet and the refusing cell probably need to check that the cell is named anywhere in the box. The engine's check itself must compute the C20 and C4 bounds and choose among the four shapes. These tests hold it to that.